A data file's section index misbehaves when a section has records in its midst that are not readings. Such a section is split into several entries that repeat its header and header position, so the section count counts pieces rather than sections. Its parallel arrays, whose first element is never used, can fall out of step. Finding a reading's position walks every section from the start. I want the index to hold each section exactly once with its stretches of readings, and to find any reading quickly, including when stepping through readings in order.

Today `dataFileIndex` is a set of parallel vectors (`sectionHeaders`, `sectionFilePos`, `sectionRecordPos`, `sectionLastTime`, `sectionEndRecord`), each with an unused element 0. A section holding records that are not readings becomes several parts. Each part copies the header and header position and keeps its own first-record position. `continuesSection` tells that two parts are one section by comparing header positions. `recordFilePos` loops from part 1 upward until the running total reaches r, so every lookup is linear in the number of parts. The walk has its own shape for the same thing, `SectionSpan`, with a `continues` flag and `sectionRecords`. So the same facts live in two forms and have to be translated between them. On the plot side, `fitIndexToFile` first clamps `sectionCount` against the array sizes, which shows the arrays can disagree.

I want one type that the walk produces, the index stores and the plot reads. That type is `DataSection`: its header position, the header as on disk, its records up to its last reading, the file's readings before it, its last time, and a vector of `ReadingRun`s. Each run records the 0-based place of its first record among the section's records and the running count of readings up to its last. Because `end` is cumulative, `runOf` is an `upper_bound` and `recordOf` is plain arithmetic. `recordPos` then gives the byte position from the header position. The refused-record count comes out as `records - readings()`, and the number of refused stretches depends on whether the first run starts at place 0. I prefer this to keeping the part split and merely adding a binary search over parts. The split itself is what makes headers repeat and sections hard to count.

Lookup goes through `findReading` with a `ReadingPlace` cursor. If the cursor's section no longer holds r, a `lower_bound` over `endRecord()` finds the section. Within it, the current run and the next run are tried first, so reading in order costs a step, and otherwise `runOf` searches. `recordFilePos` becomes a thin wrapper around it. `appendSection` assigns `before` and caps `recordCount` at `INT32_MAX`, since 32-bit reading numbers remain the index's limit.

Edge cases need care. A section may have no readings, so `runs` is empty, `readings()` is 0 and `refusedRuns()` must not index `runs[0]`. A header left open by a kill has 0 records on disk. r can fall outside 1..recordCount. The cursor can point past the last section, or at a run beyond the section's end. In `fitIndexToFile` a section with zero readings is skipped rather than probed. For a file that ends early, I binary-search the last reading the file holds and cut that section's runs there. The slot's sections are written only in that case, so the copy otherwise keeps sharing the slot's data.

Other code has to follow. `DataFileWalk` exposes `DataSection`s, and I replace `readRecords` with `readReadings`. It reads a record range at once, packs only the readings at the front of the buffer and reports the index of the first. `DataFileSlots::load` takes the walk's stretches as non-const so their runs can move into the index instead of being copied. The loader's `indexSection` takes the runs and stops failing per part. The header report numbers sections by `sections.size() + 1`. Other readers of the old arrays, such as plot offsets, still need a look.

The fuzz target should pin down several things. Sections lie one behind the other inside the file. Runs within a section are separated by a record that is not a reading. Readings are numbered in file order without gaps. The index read alone and the register's walk find the same header positions. A direct test should check `recordFilePos` at the first and last reading, on both sides of a refused stretch, and for out-of-range r.